Screen reader users get no spoken feedback when they pick an option in the configurator. They do not hear which stove they now have, what else the rules changed, or the new final cost when prices are shown. When a combination is refused, the keyboard focus jumps onto the picture, and the refusal is often lost among the announcements of the fields and the disabled buttons. When the user comes back to the window, focus should land on the chosen option of the group they were in. Each choice and each refusal should be spoken, and the user should not lose their place.

Today, clicking an option records the radio button in m_clicked and calls optionClicked. When the configurator refuses a combination, setButtonsEnabled(false) sees that a button inside m_content has the focus. It stores that button, or the clicked one from the same group, in m_focusBack and moves the focus to CanvasStove_. This way, disabling the button does not push the focus on to the next control. When the buttons are enabled again, the focus goes back to m_focusBack, but only if the picture still holds it. For an accepted choice nothing is spoken: the picture's accessible name and description change, and that is all. The name itself comes from cutting the first line out of RetDescripPoele and removing a leading dash.

The cause is that screen readers only say what they are told. An accepted choice sends them no event of its own. A refusal only renames the picture, sends it an Alert, and moves the focus onto it, where the reader announces the graphic. The burst of field updates and disabled buttons that follows can bury the refusal. Sending the picture an Alert is not enough on its own.

My plan is a small hidden widget with the Notification role, owned by the window, with an announce and an announceRefusal entry for the configurator. For an accepted choice, say() sets its accessible name and sends ObjectShow, queued with invokeMethod. An arrow key makes its choice before it moves the focus, and the reader should hear the new focus before the sentence. The focus stays on the option. For a refusal, I need a focus holder anyway, so the widget itself takes the focus. It moves into the user's group box, sized to the box's rect, or over the button's geometry when the button has no box. It takes the focus before the buttons are disabled, so the reader says the refusal first. Keeping the picture as the holder would keep the wrong name in the reader's ear. Its accessible interface has to drop the Label relation, because inside a group box Qt would label it with the box title, and readers would say the title instead of the sentence. It gets NoFocus and ignores mouse events, so it is never a Tab stop or a click target.

On re-enabling, I return the focus to the checked button of m_focusBack's group, not to the button that was refused. The refused option has been reverted, so the checked one is the honest place. I do this only if the announcer still has the focus; otherwise the user went elsewhere. release() always hides the announcer and puts it back under the window. m_clicked is no longer needed, and m_focusBack narrows to a QPointer to a button.

Window activation is a related case. When the window is activated, it restores the focus to some widget, or to its first stop. A changeEvent override for ActivationChange can move that focus to the checked button of the same group, using the Body group when nothing has the focus. It should act only on a radio button inside m_content that has a group, and only when the target is enabled and visible. The picture's title should come from RetTitrePoele with the remembered selection, not from parsing the description text. While here, I move the preferences folder choice into a static preferencesFolder so it can be computed from the folders alone, and I connect openReferenceRequested.

Tests should pin down the sentences an accepted choice produces. For a model change that also drops the log door, I expect "Orvo Gris. Aussi changé : Porte de bûcher : Sans.". For a dealer VAT change, I expect the final cost. The focus should stay on the option. A refusal should still raise the Alert on the canvas, rename the picture, and then restore the picture's name. The old test's check that the canvas holds the focus during a refusal has to go.